Once the sweep has produced the transfer matrices, reflectance and transmittance are computed one wavelength at a time. Each wavelength makes scalar library calls for |m10/m00| or |1/m00|, even though the chosen kernel copy has lane-wide maths that the sweep already uses. On large spectra this tail step is slow for no good reason. The spectra should take these moduli from the same kernel copy, using its wide hypot only where the process has checked that it gives the library's exact bits, so results do not change. The transfer-list recycler should also be set up once per process in the same fork-tolerant way as the sweep's other one-time choices.

Right now `get_r_power_vec` walks the transfer list and calls `modulus` on `m10 / m00` for the s and p matrices of every transfer. `get_t_power_vec` does the same with `modulus(reciprocal(m00))` and then scales the result by the stored exponent through `times_power_of_two`. Each of these is a scalar complex modulus per element per polarisation, probably a hypot underneath. The sweep that produced the list already runs through a chosen `Kernel` with lanes, and the kernel header now gives each copy a `moduli` function and a `LaneMath` that says whether its lane-wide hypot may stand in for the library's.

I'll add a small helper template, `for_moduli`. It asks for `kernel()` and `lane_math(chosen)` once, then runs `chosen.moduli` over the list in blocks of 512 into two stack arrays. After each block it hands every index and its s and p moduli to a callback. Blocking keeps the scratch memory fixed at two arrays of 512 doubles, so no allocation scales with the spectrum. The callback form lets both spectra keep their existing per-element arithmetic almost untouched. Reflectance passes `reflected = true` and gets rho directly. Transmittance passes `false`, gets |1/m00|, and still applies `times_power_of_two(…, -exponent)` before squaring, so the overflow protection stays where it was. I'd rather not vectorise the whole power formula inside the kernel. The index checks, `canonical_index` and the eta computation are scalar and rarely hot, and the moduli are the part the kernel already knows how to do wide.

Edge cases: an empty list makes the outer loop run zero times, and both vectors come back empty as before. The last block is shortened with `std::min(block, list.size() - first)`, so sizes that are not multiples of 512 or of the lane count are handled, and the kernel's `moduli` has to cope with any `count` itself. The bounds check on `n_` still runs per index inside the callback. Its `fail` throws through `for_moduli`, which owns nothing that needs unwinding. `reserve` followed by `push_back` in index order still holds because the callback is called in ascending order.

The result must be bit-identical whether the wide hypot is used or not. That is the job of `lane_math`, which falls back to scalar calls when its check disagrees or the library variant is unknown. I rely on that rather than adding a second check here.

Separately, `Recycler::transfer_lists()` is a function-local static. The sweep file is dropping its `pthread_atfork` handler in favour of `made_once` for `reuse_values` and the kernel choice, so a fork mid-initialisation no longer has to be pre-empted. `transfer_lists` has to move to `made_once` too, via a plain factory function `new_transfer_lists`, or it would be the one static left that a forked child could hang on.

Tests should compare both spectra bit for bit between a normal run and `LAMINA_VECMATH=scalar`, across list sizes 0, 1, 511, 512 and 513, and sizes that are not multiples of the lane count. They should check that an `n_` with too few columns still raises index_out_of_bounds, and that a transmittance needing the exponent scaling still comes out finite. A fork during first use of the recyclers is worth a test if the harness allows it.